A struct local with a brace initialiser, such as "Vec2 v = {0.0f, 1.5f};", cannot be translated today. The whole statement is kept as a C comment with an "initialiser list" note. When the struct is defined in the same text and has only scalar members, I want each member assigned in order, with the members left out set to zero (or false for bool). Structs defined elsewhere should still be kept with the note.

Right now EmitInitialiser handles brace lists only for arrays. For any binding that is not an array it fails with "initialiser list", so even a plain struct of floats ends up kept as a comment. The translator has no knowledge of struct layouts. The parser keeps a struct definition outside a function as a TopKind::kOther item, so the members have to be read back from that item's tokens. I'll read every kOther item in Run before any function is translated. For each struct I record the scalar members in order, keyed by the struct tag and by the typedef alias, in a structs_ map of StructMember entries. A struct whose members include arrays, pointers or bit fields is rejected outright. Declarations like "float x, y;" have to keep the type words for the next name.

The class needs the StructMember type, the map, and declarations for LearnStructs and EmitStructInitialiser. The non-array branch in EmitInitialiser will call EmitStructInitialiser, which still has to fail with the same note when the type is unknown. Tests should cover two cases. The first is a typedef struct and a tagged struct with a shorter list, where the missing members become 0 or 假. The second is an unknown struct like Vector2, which must still be kept with the note.